Condensing a packed semimatrix into the row-ordered list of pairs slows badly as the number of objects grows. Each value is read from a position far from the one before, because the packed triangle is stored by column and the condensed output runs by row. The output must stay exactly the same, pair for pair, for any n, including one that does not fill a whole block.

Today `condense` checks the size against `packed_size(n)`. It then walks rows i and columns j > i, appending `semimatrix[packed_position(i, j) - 1]` through `*out++`. The writes are sequential, but each read jumps by roughly j elements because the packed storage goes down columns. For a large n, nearly every read misses the cache. Transposing the whole thing into a scratch buffer would cost memory. Walking columns instead only moves the scattered access onto the writes. I prefer to tile over blocks of 64 columns. Inside a block I go row by row, so the reads for that column range stay near each other and the writes for a row are contiguous. That means writing by index rather than with `*out++`. For row i, the output offset comes from a closed form, `(i - 1) * n - (i - 1) * i / 2 - (i + 1) + j`, and I need `std::min` and `std::max` from `<algorithm>`.

There are edge cases. With n below 2 the block loop never starts. The last block is clamped to n. Rows only run while i < last, and j starts at max(first, i + 1), so no diagonal entry is copied. A test should fill the packed array with its own indices. It should use an n such as 150, which crosses several block edges and ends in a partial block. Then it should assert that every pair in row order equals `i + (j*j - j)/2 - 1`.